A successful read from the radio today wipes the undo history, so a user who reads by mistake loses whatever they had edited and cannot get it back. The read should instead become a single undo step, offered in the Edit menu as "Undo Read" (in the current language). Undoing it should bring every editor back to what it showed before the read, and redoing it should bring the read's contents back. Neither step should contact the radio, show a message or progress window, alter the data last read from the radio, or create another backup file.

Right now TransferController::readSucceeded hides the progress window, writes a Read backup of InImage, and calls Session::decode(). Per its comment, decode starts a fresh history, so the edits made before the read can no longer be undone. An opened file goes through the same decode path. That is probably why the files test expects MNUndo to be disabled right after an open.

I plan to make decode take an EditLabel and record one step whose undo and redo replace the whole document. Recording each field separately would be the wrong approach, because a decode can touch every row and every setting. Every editor has to hear about the change, including rows and settings whose values stayed the same, and grid texts must follow the language that is active when the step is applied, not the one active when it was recorded. If nothing changes, no step is recorded, so decoding the same image twice adds nothing. Undo and redo must never write to InImage. Comparing whole documents is easier with a Document equality operator that covers channels (grid texts included) and settings. The read labels its step with QT_TRANSLATE_NOOP("varel::EditLabel", "Read"), which is what lets the menu show 读频 or Read. All the other callers of decode() need a label too, and the existing decode-based tests need updating for the step count.

This test covers the read path from start to finish. It starts the simulated radio and makes an edit labelled "start" that names channel 5 and sets the band, an FM channel and a tuning value. It then snapshots the document and the window's ShownValues, runs MNRead, and confirms the read actually changed the document. Before undoing, it records InImage, the simulator log and the number of message boxes shown.

The test checks that MNUndo reads "撤销 读频(&U)" and switches to "Undo Read(&U)" when the language is English. After an undo, the document and the shown values should match the earlier snapshot, undo should now offer "start", and redo should offer 读频. After a redo, the read's document and shown values should return. A shared check confirms that InImage is unchanged, the backups folder still holds exactly one entry, no new message box has appeared, the progress window is hidden, and the radio log has not grown by a single byte.